The editor can connect classes as association, dependency, generalization, aggregation or composition, but it has no UML realization. We need a realization connector that users can pick from the Connect menu and from the toolbar, like the other kinds, so interface implementations can be drawn.

At present the toolbar button table lists five connector kinds and the menu table four, each bound to a "connect-…" action. This test file checks that those entries appear in order and counts 29 toolbar items, 23 buttons and 6 rules. I am adding a "connect-realization" action. It goes in the tables rather than in some separate UI path, because both bars are built from those tables and ordering them is all this needs.

On the toolbar, realization sits right after generalization, since both draw a triangle-headed line, and comes before aggregation. In the menu it goes at the end of the connect group, after Composition and before Manual. The tests here must list the new entries in exactly those places, and the item count must rise to 30, now 24 buttons and 6 rules. The action itself, its dashed drawing, the E key in connect mode and how it is saved are checked in other tests.